In a call panel, the consultation leg's two worded buttons, "Add" and "Cancel", don't match. "Add" uses the panel's bold font, while "Cancel" uses a smaller dialog-sized font, so the pair looks uneven. The conference room's bold "cancel" button can also end up too narrow for its word. Every worded button should keep some of its colour on both sides of the word, and the leg's two words should look the same.

Right now intermediatewidget gives addButton the bold panel font from PanelStyle::panelFont(-1, true). cancelButton instead takes its own font capped at 8 points, because its fixed 40 pixels were sized for an 8-point font. So the two leg words differ in both weight and size. The file has a local fitToText that widens a button to its text width plus 8 px of padding per side, and it never shrinks a button. That helper only reaches the two leg buttons. confcontainer bolds its "cancel" button, which widens the text, but never refits it.

I'll give addButton the same capped font as cancelButton instead of the bold panel font, so both leg words match. I'll also move fitToText into PanelStyle so confcontainer can call it on its bold cancel button. Keeping a second copy in each file would invite drift. Fitting has to happen after the final font is set, because the width comes from fontMetrics. Since the helper takes the larger of the current width and the wanted width, an already-wide button keeps its size.

The test should open a conference and then start a consultation leg to "500". It should click "conference" and check that the room's "cancel", "addButton" and "CancelButton" each have at least 16 px beyond their text advance. It should also check that the two leg buttons share the same font.